When a SQLite file connection is wrapped, the wrapper always says the open transaction is intact. This holds even after SQLite has rolled it back following an interrupted or disk-full write. Callers holding the wrapper cannot see that their writes are gone, so they must get the same answer the wrapped connection gives.

ForwardingConnection passes Commit, Rollback, InTransaction and the savepoint calls through to inner_. It overrides neither TransactionAborted nor TransactionFailure, so through the wrapper the Connection defaults apply: false and nullptr. The file connection can now report a transaction that SQLite ended on its own, for example after a time-out interrupt, a full disk, an I/O or memory failure, or a lock failure. Code such as the chunked run has to ask whether its transaction still stands, and it probably gets a wrapper like this one. If the wrapper answers with the defaults, that code would carry on as if its rows were still pending.

I will forward both TransactionAborted and the new TransactionFailure to inner_, the same way the other transaction calls go through. I will not keep any state in the wrapper, because the inner connection owns the transaction. I will also add a sentence to the class comment saying so. The returned DbError pointer belongs to inner_, so it stays valid only while the inner connection keeps it. A test should wrap a file connection, force an interrupted write inside Begin, and check that the wrapper reports the abort and the same error code.